When a globe map is rendered, nothing records which grid cell painted each pixel. Anything that reads a value back off the map (a readout under the cursor, for example) has to guess the cell from the pixel's position, and near cell edges or across the date line it can report a neighbouring cell's value instead of the one drawn there. The renderer should remember, for every map pixel, the cell that painted it, or "none", for point, warp and bilinear drawing alike.

RenderGlobe paints into a Raster8 through MapPainter in three ways. PlotPoint draws a 2 x 2 block with FillRect. FillQuadPixels scan-converts a quad with the even-odd rule and hands clamped spans to FillSpan. ShadeQuadBilinear writes pixel rows between from and to, inclusive. Only colour indices land in the map, so a cell's identity is lost once it is drawn. I want an optional per-pixel index, one int32 per pixel, row by row, holding row * columns + column or -1. It should be filled at the exact points where pixels are written, so it matches the colours pixel for pixel and never re-derives the geometry. The painter gets a cells pointer and the current cell. Each drawing routine writes that cell over the same span it paints, clipped to the map. FillSpan's bounds are clamped to -1, so I clamp again to 0 and to the width before filling. RenderGlobe takes an optional vector pointer that defaults to null, so existing callers are unchanged. It probably needs to size the vector to width * height, fill it with -1, and set painter.cell for each cell. The document renderer should pass its cellIndex.

The test renders a 5 x 5 grid in all three modes and checks the vector has 200 * 200 entries. Each entry must be -1 exactly where the pixel stays white. Only inner cells, rows and columns 1 to 3, should ever be recorded. The centre pixel must map to cell 12.